The public header and the sources and tests around it no longer match the project's formatting rules for line width. Many prototypes and calls run past the column limit, and one stray double blank line sits between two enums. Any formatter run or format check therefore reports differences, and every unrelated edit to these files picks up reformatting noise. The wanted outcome is that the header, the sources and tests that go with it, and the multi-line macros they use are all laid out to the narrower width. Nothing the compiler sees should change, and the exported API must stay identical.

The header currently declares many of its `VANTIX_EXPORT` functions on long lines. Examples are `vantix_get_device_status_ref`, the `_ref` readers such as `vantix_get_display_info_ref` and `vantix_get_coordinate_range_ref`, `vantix_set_serial_number`, `vantix_set_startup_mode`, `vantix_set_region_commit`, `vantix_update_region`, `vantix_parse_input_report` and the acquisition-parameter setters. Some prototypes are already wrapped, like `vantix_get_contact_count_maximum_ref` and `vantix_set_device_configure`, so the file mixes two widths. There is also an extra blank line between `vantix_report_size` and `vantix_device_run_mode`, which the formatter collapses.

The cause is purely layout. The formatter's column limit is probably narrower now than when these lines were written, so a formatting pass rewraps them. I want the tree to be in the state the formatter produces, so that running it is a no-op and reviews only show real edits. Hand-picking a few lines would leave the file half-converted. The sensible route is to let the configured formatter run over the header, the sources and the tests together and accept its output. I should not invent my own wrapping style.

The formatter makes two kinds of break, and I should recognise both as deliberate. Usually it keeps the return type and name on the first line and moves the trailing parameter down, aligned under the opening parenthesis. That happens for `vantix_get_serial_number_ref` and `vantix_set_asic_register`, for example. When even the name plus its first parameter will not fit after a long return type, it puts the return type on its own line and starts the function name at column zero. That happens for `vantix_get_contact_count_maximum`, `vantix_get_error_correction_table` and `vantix_set_firmware_download_status`. The last one was already wrapped, but in the aligned style. It now becomes the return-type-first form, because the formatter's penalty choice prefers that form at this width. Lines that already fit, such as `vantix_get_device_status` and `vantix_set_run_mode`, stay as they are.

The same pass touches other files, and I have to keep them consistent. The `VANTIX_REPORT_READERS` and `VANTIX_REPORT_WRITER` invocations in the parameters source get rewrapped. So do the `pack({...})` call in `encode_general`, the definition of `vantix_set_screen_region_commit`, and test callbacks such as `first_callback`, the `read_thread` callback and `count_type` in the benchmark. The lambda passed to `vantix_register_input_callback` moves to the formatter's argument-on-next-line layout. The `VANTIX_REPORT_READERS` macro definition carries right-aligned backslashes, and those realign to the new width. I need to check that every continuation backslash is still last on its line, because a trailing space after one would break the macro.

The main risk is accidentally changing meaning. Every edit here is whitespace or a line break between tokens, so the declarations, the exported symbols and the `extern "C"` linkage stay the same. Comments such as the note that `vantix_set_serial_number` writes at most 31 bytes are untouched. No string literal or byte table spans a break, so no literal content shifts. The test expectation arrays, like the `bytes{113, 2, 3, 9, ...}` list in `UpdateBytes`, are only moved onto a continuation line, and their values stay the same.

For verification, the check that matters is that the formatter, run in check mode over the tree, reports nothing. The existing suites should also build and pass unchanged, since behaviour should not move at all. The region tests, the button-callback tests, the read-thread test and the decode benchmark are the ones whose sources change. I don't see a need for a new test. If a CI format gate exists, it should pin this down from here on. Any future drift would then fail there rather than piling up as noise.